Recordings made by the activity recorder have two problems. First, the file name is picked by checking whether a path exists and then opening it, so two writers can collide and one can replace the other's file. Second, a disk that fills up mid-recording can leave an AVI with no index. The recorder should never overwrite an existing file. It should leave no file when a recording got no frames. When the disk fills, the recording should still close into a readable file.

Today the header only offers open(path, ...). The recorder builds a name with RecordingPath, which loops on std::filesystem::exists, and then the writer opens that path. The gap between the check and the open is the race. I want the file created exclusively by the caller, through CreateExclusiveFile, and then handed to the writer as a descriptor. So I add an open(int fd, path, ...) overload. The writer owns the fd from then on and removes the file if it ends without a frame. Both overloads funnel into a private openOn that carries the removeIfEmpty flag. I keep the path-based open for existing callers.

To survive a full disk, the muxer's output goes through our own pwrite/seek callbacks. That lets the Impl track where the last complete frame ends. Before each frame it tries to reserve disk space for the frame plus the index (16 bytes a frame and a trailer allowance). Where fallocate is unavailable, or another write fails, close() cuts the file back to the last complete frame. The write() and close() comments must say this. The recorder's test should pin down three things: an existing name is left untouched, the next suffix is used, and a recording with no frame leaves no file and an empty path.